The call-reading comparison tool reports how the text and code readings of calls differ and how long each load takes. Nothing in it measures the reference pass. We cannot tell what finding references costs on a real project compared with the call pass, or whether asking for one node's places is cheap enough to answer interactively. The tool should also report, per project, the reference pass's cost against the call pass's cost. It should give the number of reference places found, the number of unused declarations, and the slowest single lookup of a node's references.

Today Compare loads the project `runs` times in each of two modes, text and code call reading. It records processor milliseconds with Stopwatch and prints the medians and their ratio after the counts of differences. Each load includes everything the options turn on, so the timing of one pass can't be read directly. The loader has no way to time a pass by itself.

I'll get each pass's cost by difference. I'll add a bare load that starts from the code-reading options with readCalls off. I'll also add a load from the same bare options with readReferences on. The call pass is then median(code) minus median(bare), and the reference pass is median(references) minus median(bare). Timing from inside the loader would be more precise, but it means instrumenting load code for a diagnostic. Differences of medians from the same loop keep this tool self-contained. They are also comparable with the existing text/code figures. The subtraction can come out zero or negative when the passes are cheap. So I'll clamp the call pass to at least 0.001 before dividing, the same guard the existing ratio uses. I'll leave the reference pass unclamped so a noisy negative shows up honestly.

For the lookup cost I'll walk every node of the references load's tree. I'll skip call nodes and anything whose image IsReferenceTarget rejects, since those are not what "find references" asks about. Each remaining lookup is timed on its own, and I'll keep the maximum in microseconds while summing the sizes of the returned places. This needs analysis/References.h for IsReferenceTarget. It also relies on LoadedProject exposing `references` with Of(node) and `unusedDeclarations`. The load options need readReferences too. I expect those to exist or arrive with the references work, so I still need to check them. The bare load's result is discarded; only its time matters. The results go on a new line, and the blank-line separator moves from the timing line to the end of this one.

To check it, I'll run the tool on a synthetic project. The place count should equal the sum over targets of Of(node) sizes. The unused count should match unusedDeclarations. Disabling readReferences should give a reference pass near zero.